The source is formatted inconsistently across the project. Some files put function braces on their own line, some leave case labels unindented, and wrapped calls break in different places. I want one project-wide layout applied everywhere, including this statistics-font file, so reviews show real changes and not whitespace churn. Behaviour must not change at all.

This file already mostly uses attached braces, but two spots wrap differently from the style the rest of the codebase is moving to. One is the kRenderStates array in SavedStates, which is aligned under the opening brace across four lines. The other is the CreateTexture call in StatisticsFont::Create, which breaks before its last argument and aligns that argument under the first. The agreed layout has a wider column limit. It breaks after an assignment's equals sign and keeps the arguments together on one indented line. It breaks a long braced initializer right after the brace and column-aligns its elements. Other files get the same treatment: braces move onto the signature line, case labels are indented inside switch, and trailing comments are realigned. So this is one sweep, probably driven by a shared formatter configuration, not hand edits.

I'm only moving whitespace and line breaks. The element order in kRenderStates stays ZEnable through FillMode, and kStageStates stays as it is. The CreateTexture arguments keep the same order and values, so nothing semantic can shift. Nothing new needs a test. The existing build and test suite passing unchanged is the check. Running the formatter a second time should produce no further edits, and that confirms the configuration is stable.